The tail end of a niladic call (pop the result into the token register, clear its result mark, release the call's three stack entries) is copied in the external-function runner and in the ⎕-function path. The ⎕WI reader and another spot duplicate "put a prefix before the character vector on top" in the same way. Each sequence should exist once so the copies cannot drift apart.

In run_external, a niladic call ends by calling popst, clearing kSeResult on the token register's flags, unstacking and releasing three entries, and answering ES_BIND. xnilfn in the sysfns dispatch does exactly the same after row.fn.niladic. I'll split that tail out of xnilfn as end_niladic_call, declare it in the dispatch header with a comment on the entry layout (result on top of placeholder, name, placeholder) and the 9/ES_BIND answer, and have both callers return it. run_external then needs to include interpreter/sysfns/dispatch.h. The early return of ES_FINISH_APPLICATION for non-niladic calls stays as it is.

The same kind of copy exists for prefixing text. A file-local prefix_top moves into the workspace arrays code next to push_result and takes a std::string_view, building a std::string from it, which needs <string> there. wi_read then calls it with utf8_to_internal(prefix) and keeps its early return when prefix is null. Whatever header declares prefix_top still needs a look. Tests should check that a niladic external and a niladic ⎕ name still leave their result in the token register without the result mark and leave the stack balanced, and that ⎕WI reads with a prefix still give the prefixed character vector.